When the automatic player hits a day that cannot be built, the game drops back to the menus. The bot then presses Play on the same broken day again and again, forever. Its run should end at once with a failing status so that whatever launched it notices the problem.

Today, `reportDayProblem` takes the day problem from `G->gameLoop`, prints it to stderr and, in some cases, shows a message that points at the log. It then sets `dayFailed_` and calls `platform_.postQuit()`, but only for a day chosen on the command line with `--day` or `--endless`, in a headless run with `options_.frames >= 0`. The automatic player (`options_.bot`) does not meet that condition, so it stays in the menus and picks the same unbuildable day again. That is the loop.

I'll widen the condition so that any bot run also fails and quits, whether it is headless or not and however the day was chosen. I won't require headless for the bot, because a windowed bot loops in the same way. The comment above the function needs the same update. A test should check that a bot run with a day that cannot be built exits with status 1 after one report, not after repeated attempts.